When soil moves as a block from a depth where the load path folds, the analyses behave differently. The three-dimensional one can jump to a state on another branch, complete, and only mention the fold. The plane one runs out of iterations at every cut, so its folds are not checked at all.

Both analyses should stop at the fold, at the same share and within about a per cent of it. Each should keep the last converged state as a partial solution and name that share in its fold line. Blocks whose paths are continuous should still complete without the line.

The test for folds in moving soil currently accepts two outcomes. A completed analysis is read through the fold line, and a stopped one through the "RESULTS ARE FOR" share. Either reading only has to land within 5 % of the fold. The plane analysis is skipped for fold cases because its iteration just fails repeatedly there. So the test tolerates the 3-D analysis jumping to the branch where the pile rides with the block. It also tells us nothing about whether the two analyses agree.

The behaviour is changing so that a level past a fold is refused, whichever way it shows up. It may converge on another branch: the sideways cap movement exceeds the predicted movement by the fold factor and floor. Or it may find no balance: repeated turns of the increment while the out-of-balance load pushes the same way. Either way its step is cut. Once the step can't be cut further, the case ends at the last converged share, keeps that as a partial solution, and prints the fold line. A jump that "completes" would no longer count as an answer, because which branch it lands on depends on the increment.

So the test needs to drop the plane skip and require the partial-solution exit, 5, for fold cases. The share in "RESULTS ARE FOR" should match the fold line's share to within 0.005, since both name the same level. It should also be within 1.0 of the expected fold: 70.16 for the fixed head from 3.2 m, and 96 for the free head from 3.7 m, which is only approximate. I collect each analysis's stop share and require the two to agree within 0.5. The continuous cases, at 2.5 m and 5.5 m, keep their check that no fold line appears in either analysis.

There is an edge case in the agreement check. It should only run when both analyses reached the fold branch, because continuous cases `continue` before recording anything. Guarding on the vector holding two entries covers that. The header comment and test name should describe the new contract. Other suites probably need to handle rows that now stop at a fold, such as vuggy limestone and group images. Those need their own checks that the image or plane twin stops at the same share.